Startup of the desktop shell feels slow, and there is no way to see where the time goes. We need an opt-in trace of the key moments during launch: window creation and mapping, web context and view setup, page load stages, and asset serving. With it we can measure cold start and fix the slowest step. It must cost nothing when turned off.

Today create_main_window builds the GtkWindow, sets its name, icons and accelerator group, and adds the vertical content box, all without any record of when this happens. The same holds for the web context, the web view and the custom-scheme asset handler. I am adding a small startup_trace header with startup_mark and startup_trace_on. In the window code I mark "window-created" when the function is entered. I also want the moment the window reaches the screen, and the "map-event" signal gives me that. I connect it only when startup_trace_on is true, so a normal run does not register an extra handler. The handler is a captureless lambda converted with unary plus, which fits G_CALLBACK. It returns FALSE so the event still propagates to other handlers.

The other files follow the same pattern. There are marks for context creation, view creation and mapping, and each load-changed stage. Asset requests and serving get marks that carry the path. Console output to stdout is turned on when tracing is active. startup_mark itself is probably cheap or a no-op when tracing is off. That needs a look, because it is called unconditionally at entry. A test should check that the marks appear in order, with window-created before window-mapped, when tracing is on. It should also check that none are emitted when tracing is off.